The planner's default weights are being replaced with a set tuned for games with garbage rows. The planner-choice tests pin exact placements, and those placements come from whichever weights ship. The test meant to show the preview piece changing the first move uses an O-then-J board that probably no longer shows this under the new weights. That test needs a board where, under the shipped weights, the best move with the preview differs from the best move without it. The test file should also say that its expected choices follow the shipped weights, so anyone retuning knows to recheck them.

UsesThePreviewWhereTheBestPairDiffersFromTheBestSingle checks three things on a fixed four-row board with an O piece and a J in the preview. With SINGLE_PIECE, the O fills the left gap. With WITH_PREVIEW, it goes to the right edge. The J placed after it then clears two rows. All of that comes from how DEFAULT_WEIGHTS scores each board. The new weights change the balance a lot: eroded cells goes from a reward of 6.60 to a small penalty of -0.18, and rows with holes roughly doubles as a penalty. A double clear by the J is probably no longer what the planner goes for, and the O may pick the same spot in both modes, so the test would stop testing what its name says.

I could loosen the test to check only that the two choices differ. I would rather keep exact cells, because exact cells catch drift. So I'll build a new board that fits the new weights. It has an I piece with an S in the preview. The bottom row is "XXXXXX.XX." with a well at column 6 and an open right edge, and there are cells above it. Alone, the I goes upright into column 9. With the S known, the I goes into column 6, because a vertical S fits the right edge but not the well. I'll check that landing the I clears no rows. Then I'll pin the S at (8,17) (8,18) (9,18) (9,19) and check that it clears exactly one row, the bottom one. I'm pinning the S's cells too, not just the count, so a different placement that happens to clear a row can't pass.

The file's header comment will say that these choices belong to DEFAULT_WEIGHTS and that a retuning which changes one needs a human look. The other tests in this file, such as the hole-avoidance count and the spawn-blocking case, are probably less tied to the weights. They still need rerunning against the new weights.